The settings fields (width, height, number range, rule toggles, type and sum options and so on) are copied by hand in several places: slot summaries, save/load packing, settings views and level setup. Each copy lists a slightly different subset. Adding a setting means editing every copy, and it is easy to miss one. I want a single definition of which fields each purpose copies, so the copies cannot drift apart.

Today `summaryOf` fills a `SlotSummary` from a `SlotRecord` field by field. It copies width, height, numMin, numCount, preset, type, divisor, remainder, typeMode, the `ruleOn`/`repeat` arrays over `kRepeatRules`, diamondCount and cellCount. Near-identical lists sit in `packSettings`, `unpackSettings`, `settingsOf` and the level setup's `copySettings`. Each list is a different subset. Pack copies presetCount and typeCount but unpack does not. The view skips preset. So the subsets are intentional, but nothing records which fields belong to which use. I will move every list into one shared header with a templated copier keyed by purpose: summary, all settings, load, view and level. Each call site becomes one line. The summary keeps its non-settings fields (saveTime, playTime, formatResult, clue counts, corrupted) where they are.

The risk is changing a subset by accident. For the summary variant I need to check it copies exactly the thirteen fields listed here and nothing more. A test should fill a record with distinct values and check every summary field against it. It should also check that fields outside the summary subset stay at their defaults.